When a timed autostore's read fails, the run still raises an error box that nobody is there to answer, while the clock line only mentions skips caused by the copy key. A failed read should skip its file quietly, and the clock line should say how many files were skipped since when, and why.

Today storeTimed stores the next file when `read` succeeds. Otherwise it writes a clock note only if the copy key gave up. Any other failure leaves its message in the link's kept messages, where it is probably shown as a box at the operation's end. A timed run goes on unattended, so that box is of no use. Instead, I record `keptCount()` on the context's LinkMessages before the read. After a failure I take out, unshown, whatever was kept since then. That way a message another read left earlier is not touched. The cause is the copy key if it gave up, "no answer" if nothing was kept, and otherwise a brief form of the first taken failure.

A new fileSkipped helper counts skips in AutoStore together with the first skipped due time. It writes one note of the form "N file(s) skipped since T (cause)", so the note does not grow with every tick. The file counter is not advanced on a skip. The count is meant to cover the time since the run's Start, so I still need to check where a run resets it. Tests should pin down that no box appears, the file counts, the counter, and the cause text in the note.